When the defaults file lacks the database key, start-up shows a warning about the defaults file. The main window then still tries to open the presets database without a key, fails, and shows a second box whose error says nothing about the real cause. The user should see a single box about the presets database that names the missing key as the reason. When the key is present but some other part of the defaults file is wrong, that warning should still appear on its own before the database opens.

Today `Program::startUp` computes `defaultsProblem` from `checkDefaults()` and shows it in its own box whenever it is non-empty. It then calls `m_window->Form_Load(databasePath)`. Inside `frmStart::openDatabase`, `presetsdb::Database::open` is always called with `m_settings.databaseKey()`, even when there is no key. The resulting error falls through to the `m_db == nullptr` handling, which is probably where the window's box about the database comes from. So a missing key produces two boxes, and the second one carries an opaque error.

The caller already has the right explanation, so I want to hand it to the window rather than have `frmStart` re-check the settings and rebuild the message. `Form_Load` and `openDatabase` gain a `noDatabaseKey` string. When it is non-empty, `openDatabase` never calls `open` and uses that text as `error`. Execution then reaches the same `m_db == nullptr` branch, which keeps one place for the failure box. When the string is empty, the path is the same as before. On the `Program` side, the separate warning is shown only when `defaults.databaseKey` holds; otherwise the message is passed into `Form_Load`.

The pure virtual in the main-window base class changes signature, and `frmStart`'s default argument goes away. Every implementation and call site, probably including test fakes, must pass both arguments, and the comments need updating. Tests should pin down three things. With no key, exactly one box appears, and its reason is the defaults message. With no key, the database is not opened: `m_db` stays null and `cardlink::state().Db` is not set. With the key present but a different defaults problem, the warning still appears before the database opens.